Loading a large settings file or flash file is slower and uses more memory than it should. Every line read allocates fresh buffers. Looking up a parameter code can copy the whole parameter table when the table is shared. Remembering which line questions the user already let pass costs hashing on every check. The flash loader also does not notice a read failure on devices that are not plain files. Loading should be lean and report read failures the same way for both file kinds. Nothing the user sees should change: the same questions, messages and loaded values.

The settings reader already has a LineReader in its anonymous namespace. It reads each line into one buffer that is kept for the whole file, strips the trailing CR/LF, skips the rest of an over-long line and records a failed read. The flash loader does none of this. It calls file.readLine() per line, which returns a new QByteArray each time, chops the line ends by hand and converts the bytes to a QString. It only checks QFileDevice::error() at the end, so a failing device of another kind goes unnoticed. I want one line reader shared by both loaders, so I'll move it into its own header. The settings side passes kMaxLineBytes as the buffer limit. The flash side uses a default, and I still need to check what that default means for long flash lines. The flash loader then also treats lines.failed() as "FILE ERROR!".

The second cost is copy-on-write. In the settings reader, each code line walks db.table in a range-for with a non-const reference. On a shared Qt container that calls begin() and detaches, which copies the whole table even when no entry matches. I'll compare codes through std::as_const(db.table)[i] and take the mutable reference only after a match, because a value is about to land then. The flash loader has the same pattern in db.entry(...) and db.Signals[s]. Routing those through std::as_const should select the const access, and it probably avoids needless copies there too.

SettingsReadMemory holds the questions the user let pass during the first of the two reads, so the second read doesn't ask them again. Today it is a QSet of (line, text) pairs. Each check hashes the full message string, and the end of every read given a memory unites two sets. Both reads walk the file in line order, though, so the pairs arrive already sorted by line number. A QList kept sorted by line fits better. A lookup is a std::lower_bound on the line followed by a short scan for equal text. The end of a read becomes one std::merge keyed on the line. It is stable, so entries of a line keep their order. I'll add a contains(line, text) member so the sorted-list detail stays next to the data. Public users of `passed` need checking, since its type changes from QSet to QList. While I'm here, passedNow is collected only when a memory was given. Nothing reads it otherwise.

The edge cases need care. If one line raises several questions, that line gets several entries, and the scan after lower_bound has to walk them all. A pair already in memory returns before it is appended again, so the merge adds no duplicates. The merge only runs when passedNow is non-empty. Over-long lines in the settings file are still cut off at the limit and their tail skipped.

The syntax error message keeps its exact text, "Error in line : " followed by the number and "!". I build it by concatenation instead of arg(), because arg() parses the format string on every error. QString::number gives the same digits as arg(int) here.

Tests should pin down several things. A second read with the same memory doesn't ask again about a line the first read let pass, but it does ask about different text on that line. Memory stays correct across more than two reads. A settings file whose codes match entries still loads its values when the table was shared beforehand, and the copy held elsewhere stays unchanged. A flash file with CRLF endings parses as before. A read failure from a device that is not a plain file ends in "FILE ERROR!".